A login try that arrives as a stranger keeps its stranger place and its shorter wait limit for the whole wait. On an office's first morning, a colleague may log in from the same address while that try waits. It is then still turned back, though it should now count as trusted.

Today PasswordChecks::run takes a fixed TryStanding. It sets the deadline once, from longestTrustedWait or longestWait, when the try arrives. It decides trusted, the credit floor and the place in next() from that snapshot for the whole wait. A stranger whose address becomes known while it waits still times out at longestWait. I want run to take a callable that gives the standing. It should ask it on arrival, and again each time it wakes, outside the lock, next to wanted(). It stores the result in me->standing so next() sees it. The deadline should be measured from the arrival time against whichever limit the current standing allows. If either call throws, the try must still leave the line. The fixed-standing form stays as an overload that wraps the value. The login and password-change pages pass a lambda around brake.standing.

In the test I give the policy a short longestWait. I first spend the credit with one check. Then I run a try whose standing is a stranger with one failure on the first ask and a colleague afterwards. It must end Checked, and the standing must have been asked more than once. That pins down that the standing is asked again, and that whether it is trusted follows the standing it has now.